The settings host and the home-screen host both parse the scenario "device NAME|WxH@S [phone|pad]" command with their own copies of the same idiom and name handling. The two should share one parser so that they accept and refuse the same things. A host should also be able to start as a chosen device rather than always as an iPhone 7 Plus.

In SettingsHost::registerCommands, the device handler first refuses if the app has already booted. Then it reads an optional second argument: "phone" or "pad" becomes a UIUserInterfaceIdiom, and anything else gets "the idiom is phone or pad". It asks UIDeviceProfile::named for the profile and answers "unknown device" with the quoted name when that fails. SpringBoardHost has the same block almost word for word. With two copies, a fix or a new form of device name has to be made twice, and the two hosts can drift apart. The options parsing for a startup device would need a third copy.

So I am moving the argument handling into a shared parseDeviceChoice in apps/common. It takes the argument list and hands back an optional profile plus an error string, which the handler returns as is. The booted check stays in each host, because each host words that message differently. Whether the host's own code still uses quotedName probably needs a look. A test should pin down the exact idiom and unknown-device messages for both hosts, and it should check that a device chosen at startup is used until a scenario picks another.